The bridge script decides with a plain true/false whether to leave the native hook on the page, and the test-only name `__tamvoTestRawHook` is buried inside the script text. Whoever builds the bridge should choose that name, and a release build should have no such name at all. The tests should confirm what each build does. Tests that send calls through the raw hook should not run in a release build.

Today `kScript` captures `window[hookName]`, deletes it from the global, and then, if its `keepRawHook` argument is truthy, calls `defineProperty` to put the hook back under the literal `__tamvoTestRawHook`. `make_bridge_script` appends `", true);"` or `", false);"` from a bool, and the bridge passes its local `kTestBuild`. The name that test pages rely on therefore lives in a JS string, far from the `TAMVO_TEST_HOSTS` switch that decides whether it should exist. I want the caller to own that name. So the third parameter becomes a `string_view` `raw_hook_name`, and the script uses it directly as the property name.

An empty name means "none". For that case I emit `null` rather than a JSON empty string. An empty string would also fail the JS truthiness check, but `null` states the intent plainly. A non-empty name is quoted with `nlohmann::json(...).dump()`, the same way the key and hook name are. In the bridge, the bool becomes a name constant: it holds the test name under `TAMVO_TEST_HOSTS` and is empty otherwise. I will check the other callers of `make_bridge_script` for the signature change.

A webview test should load a local page and assert two things. First, `typeof window.__tamvoTestRawHook` is `"object"` in a test build and `"undefined"` in a release build. Second, the original hook global is gone in both. The wrong-key test needs the raw hook, so it should skip when `config::kTestBuild` is false.